A WAVE sound whose format chunk claims a block alignment other than channels times bytes per sample gets past the file reader today. The mixer then refuses it, and the program ends with "Direct Sound Buffer Creation Failed" and no file name, so the user cannot tell which sound is broken. Such a file should be caught where the format chunk is read and get the same alert as the other bad format records, "Failed to read format chunk opening sound." The fuzz corpus should also carry a file with this fault.

The reader already checks the format chunk for faults: a non-PCM tag or no channels gives "The sound file is not a PCM file.", and a zero rate gives "Failed to read format chunk opening sound." It does not compare the block alignment with what channels and bits per sample imply. A misaligned file is accepted and handed to the mixer, which fails with "Direct Sound Buffer Creation Failed" and exits with code 1 without naming the file. The current death test, MissingFileAndUnplayableFormatAreFatal, accepts exactly that outcome and calls it the mixer's job. I want to move the check into the reader instead.

The fix is one more condition in the format parsing: block alignment must equal channels times bits per sample divided by eight. If it does not, the reader takes the same path as the zero-rate case. I prefer this to teaching the mixer to report a file name, because the reader is where the other format faults are already caught and reported, and the mixer should only ever receive formats it can play. Extensible records probably need a look too, so that the same rule holds after their inner format is resolved.

For tests, I am adding two rows to the fault table in EveryFaultOfTheFileHasItsAlert. The first is the valid mono 16-bit file with bytes 32 and 33, where the block alignment sits, set to 4. The second is a 16-bit stereo record claiming an alignment of 2. Both expect "Failed to read format chunk opening sound." The old mixer case leaves the missing-file test, which I rename AMissingFileIsFatalWithItsPath because it now only checks the "Cannot open sound file!" message and its path. The fuzz corpus gets a matching file, fault_block_align_4.WAV, so the fuzzer starts from this fault as well.